Closing the program always asks "Do you want to Save FRINGE data, ZERNIKE data and USER data before closing DirovAzider ?", even when nothing has changed. Answering Yes does not save anything; it only cancels the close. Loading another image also throws away unsaved circles and fringe points without any warning. The image dialog opens wherever it happens to open, not in the folder the user last worked in. Users want a prompt only when the marks really changed, a save that actually happens, and dialogs that start where they left off.

Today, queryClose shows a fixed Yes/No message and returns true only for No. So Yes means "don't close", not "save". The message appears whether or not anything changed. LoadImage_Click shows the open dialog with no initial folder. It decodes the picture, and if that fails it reports "Invalid Picture" and keeps the old state. On success it closes the overlay, replaces m_cleanPicture and calls m_session.newImage. Nothing asks about unsaved circles or fringe points first, so they are lost silently.

The fix is a single "offer to save marks" step on the file commands. It asks only when the marks have changed since the last save, saves if the user agrees, and returns whether to go ahead. queryClose and the image loader both call it with their own wording. Putting it in the file commands keeps the save logic, and whatever dirty tracking it needs, in one place rather than repeated in MainWindow. I run it after the picture has decoded successfully. That way an invalid file never prompts and never changes anything.

I also split out openImage(path), which returns a bool, from the click handler. The frame window's drag-and-drop and the recent-files menu can then open an image directly. On success it remembers the "images" folder and emits imageOpened so the recent list can record it. For the dialog's starting folder, I use the current image's folder when an image is loaded. Otherwise I use the last remembered "images" folder. This needs platform/settings for LastFolder and RememberFolder.

The frame tests that expected the old Yes/No close question need to go or change. With unchanged marks, closing should now close every window and show no message. Tests should also cover these cases: a close with changed marks asks and saves on Yes; cancelling that prompt keeps the window open and the old image; loading an image over dirty marks asks before replacing them; and an invalid picture shows only "Invalid Picture". The File menu test now needs "Recent Files" after "Load User Data".